Several source files each carry their own one-line helper that only forwards a UTF-8 std::string to QString::fromStdString. Examples are NameOf in the conflict-check code, FromUtf8 in the grid sheet code and ToQString in the project code. The three names hide the same conversion and make readers check each helper to confirm it does nothing more. The conversion should be written directly at each call site, with behaviour left exactly as it is.

In this file, NameOf takes a const std::string& and returns QString::fromStdString of it. It has three uses. TeacherText fills the teacher's name into the pattern. The room-occupied text uses both the room name and the other class's name. SortByNaturalName builds its keyed vector from item.Name before sorting with NaturalCompare and breaking ties on ID. The helper adds no trimming, fallback or encoding choice. Meanwhile fromStdString already treats its input as UTF-8, which is what the name suggests. So the wrapper is pure indirection, and it is duplicated under other names elsewhere. I inline the call rather than move one shared helper into a common header. A shared header would add a dependency for a single standard Qt call, and the Qt name already says what happens.

The grid sheet file's FromUtf8 and the project file's ToQString get the same treatment, and then all three definitions can go. When I delete NameOf I need to make sure nothing else in this file still calls it, or the build breaks. The room-occupied call grows long, so I wrap its initializer list across two lines. Because the replacement is the very expression the helper returned, existing tests over conflict texts, natural sorting and project writing should pass unchanged. No new test is needed beyond confirming that a non-ASCII name still shows up intact in a conflict message.